Opening an editor window reads every built-in drawing of the program's icon up front, all seven PNG sizes from 16 to 256, even though the platform may only ever want one or two of them. The icon should instead read each drawing only when a size is actually asked for. It must still offer every size, give exactly the drawing made for each size rather than a scaled copy, and serve sizes in between sensibly. Where the installed theme has the icon, the theme's icon still wins.

Today the `EditorWindow` constructor builds a `QIcon` by calling `addFile` for each of 16, 24, 32, 48, 64, 128 and 256. It passes that icon to `QIcon::fromTheme` as the fallback. That puts the loading of the fallback drawings in the hot path of opening a window, whether or not anything ever draws them. I want the fallback to be an icon whose engine knows the seven resource paths and reads a PNG only on a `pixmap` request. I'll put that behind a small `builtInIcon(name)` helper in its own header rather than keep the loop inline. The engine logic doesn't belong in the window's constructor, and the same resource layout is keyed by the icon name, which other windows could probably reuse. The theme lookup stays as it is.

The edge cases are in what the engine reports. `availableSizes` must list all seven sizes without loading them. An exact size must return that file's drawing untouched. A size between two steps, 40 for example, should come from the larger drawing, 48, scaled down. `actualSize` must agree with what `pixmap` returns.

The test should pin down several things: a non-null icon, exactly those seven sizes, and each size's pixmap equal to the resource PNG once both are converted to premultiplied ARGB. It should also check that 40 yields a 40 by 40 pixmap and an `actualSize` of 40 by 40. The test probably relies on no theme icon of that name being installed where it runs.